When the data directory sits on a network share (NFS, CIFS or SMB), the SQLite files are opened in WAL mode the same way as on a local disk. WAL's shared-memory index only works between processes on one machine, so the databases are at risk, and nothing tells the user that the setup is fragile. The files on a share should keep a fully synced rollback journal. The main window's status bar should warn that several workstations need the PostgreSQL server, and it should say nothing when the directory is local.

Today configureConnection always sets journal_mode=WAL and synchronous=NORMAL. That choice suits a local disk, where one window can keep a record set open while another writes. On a share, though, the WAL index is memory that only processes on the same machine share, so WAL cannot work there. The fix is to branch on whether the path lies on a network file system: use DELETE with FULL sync there, and keep WAL with NORMAL everywhere else. A file that another build left in WAL mode is switched back when it is opened alone, and a new data directory created on a share must never start in WAL. The file-system check needs a probe that tests can replace through setNetworkFileSystemProbe, because a test machine's temporary folder is on a local disk.

The main window needs to react too. In load(), after readDataDirectory sets the session's data directory, I ask the same check about that directory. The answer decides whether an orange label in the status bar is shown, placed next to panel1 and hidden by default. Its text says several workstations need the PostgreSQL server, and its tooltip explains that one workstation at a time is fine and points to sys.ini.

For the window test, I first load with the real probe and check that the sharedFolderNotice label is hidden. Then I install a probe that records the path it is asked about and answers true. I show the window, load it, and check that the notice is visible, that its text mentions "várias estações", that its tooltip mentions PostgreSQL, and that the path the probe received is the test's data directory. A qScopeGuard resets the probe so the other tests are not affected.